The winding code reads its input boxes through raw, cryptic control names scattered as string literals: "TxtCaoman" for the slot-fill limit, "TxtUc0" for the capacitor voltage limit, "TxtJm" for current density, "TxtC1" and "TxtC2" for the capacitors, and so on. A typo fails silently, and it is hard to see which quantity each box holds. The code should refer to these boxes by meaningful names, looked up in one place.

In the auxiliary-winding check, ReadAuxCheckForm pulls wire box, slot fill, main wire box, capacitor voltage, current density and capacitance from the WindingInput using literal control names. Check passes "TxtC2" or "TxtC1" to RefuseCapacitor so focus lands on the offending capacitor box. The same literals recur in the main-winding design, the start-capacitor prompt, the result printers and the cost lines. Nothing ties them together, so a rename or typo in any one copy quietly reads 0 or the wrong box. I want a single WindingField lookup keyed by descriptive names such as "MaxSlotFill", "MaxUc", "MaxJ", "Dm", "Da", "C1" and "C2", with wizard inputs handled through a matching WizardField.

Here I switch every text-box literal to WindingField, including the ternary that picks C2 for MotorType::YC and C1 otherwise. The selection logic itself stays as it is. The lookup has to return exactly the old control names, or reads and focus targets break. A test should check that each descriptive key maps to its former control name, for example MaxSlotFill to "TxtCaoman" and C2 to "TxtC2". It should also check that an unknown key fails loudly rather than returning an empty name. Other call sites, such as the coil boxes from AuxCoilBox and the option buttons, still need a look, since they keep their current access.